Pictures that only the exact view can draw, meaning equirectangular panoramas or ones over 4096 on a side, should open straight into that view. Today only equirectangular pictures switch the mode, and every picture is converted at the display's depth. This means a wide picture lands in a mode that cannot draw it, and an 8-bit display forces a sphere through the palette even when the exact view could show full colour. I want such pictures to open in the exact view at a depth of their own, set separately from the display's, with the depth actually used reported back so the caller can set up its display. Ordinary pictures should behave as before.

Right now each loader converts at the display's depth alone. load_ppm and load_zrj pass it through to load_rgb, load_zrx checks it against 8 to decide whether the file's indices stand as the source, and load_mov hands it to install_rgb. In load_panorama, RENDER_EXACT is picked only for equirectangular pictures. The readers' guard also stops at 4096 on a side, because of the grid renderer's source-row table and its 13.19 column stepping. Once the readers accept up to 16384 by 8192, anything past 4096 must go to the exact view, since nothing else can draw it.

I'll put the rule in one place. A predicate covers pictures that open in the exact view by themselves: equirectangular, or width or height above the old side limit. A depth function returns the exact depth when that predicate holds and a nonzero exact depth is set, and the display depth otherwise. Every loader calls it once panorama_info is filled. load_panorama uses the same pair both to choose the mode and to fill a new display_depth field in StartView. I could have let the caller convert afterwards or left the mode choice with the renderer. But the depth has to be known before install_rgb quantises or widens the pixels, and converting twice would waste time on pictures this large. Reporting the depth back lets the caller's display follow it.

There are edge cases. If the exact depth is 0, the display depth applies, even for a sphere. A zrx at exact depth 32 must be widened from its palette instead of keeping indices, while the same file at 0 and an 8-bit display keeps index 3 as its first pixel. A request for 16 with a 32-bit display goes down to rgb555. A lens picture under 4096 keeps RENDER_GRID and the display depth even when an exact depth is set. At 8 bits, pictures beyond 4096×4096 put stress on the quantiser's sums. It probably needs to sample spread-out pixels past that size, and that wants its own test.

Header comments have to change too: the readers' limits, the new LoadSettings field, StartView's new member, and the mode description on load_panorama. The old kMaxPictureSide probably splits into the readers' limits and the side above which the exact view takes over.

The test loads a table of cases: a 4097×8 PPM with a lens header, an equirectangular PPM and zrx, and a small lens PPM, most across several display and exact depths. For each it checks the chosen mode, the depth reported back, the SetRenderMode call the renderer received, that the renderer's source is source_pixels, and the first pixel read at the reported width. A last check of the wide picture's final pixel at 32 bits confirms the whole buffer was converted, not just a prefix.